A second copy of the game started on the same save folder goes ahead and reads, rewrites or moves aside the first copy's files (log, global save, progress, key map). We want the second copy to stop at once and tell the player why, leaving every file in that folder as it was.

Today ConfigureApplication makes the save folder if it can. It then goes straight to g_GlobalSaveData.Load() and the rest, and the log opens with the engine. Nothing checks whether another process already uses that folder, so a damaged globalsave.dat could get moved aside and rewritten under the running copy. I want the lock taken right after the folder exists and before anything in it is touched. It should be held for the whole process and released at exit or at a reset. This header has to declare the lock as a global, next to a g_StartFailure string that says why the start failed and a g_GameDataRequired flag for the separate data check, all tied to the app state.

If no lock can be had at all, for example a folder we may not write or a file system without locks, I let the game go on as before and only log that a second copy would not be stopped. The test should hold the lock from outside and run ApplicationMain. It should expect kExitStartFailed, the exact stderr line, one message box and no platform start, and the folder's snapshot should match byte for byte, times included. After the lock is released, the run should hold the folder itself.